When a graph plots the same x more than once in a series, the CSV export drops the repeats. For example, several dark hours at a light of 0 produce one row, which holds only the first value. Every plotted point should appear in the export, in drawing order, so the exported data matches what is on screen.

Today GraphCsv collects the distinct x values in the order they are first drawn. For each x it then finds the first point in each series with that x. A series that plots x = 0 twice, such as a PAR graph with two night hours, therefore yields one row with the first value, and the second value is lost. The header comment in the declaration also promises one row per x, and it says the header is "x,NAME", although the first field is really the graph title or "x".

I want one row per occurrence. In each series I count how many times an x has been seen so far and key rows by the pair (x, occurrence). That way the k-th point at x in one series shares a row with the k-th point at x in another, and series without that occurrence leave the field empty. Row order stays the order in which points were first drawn, across the series in turn. I'll rewrite the header comment to describe the title caption and the repeated rows. The test should draw xs {0, 0, 900} and expect two separate rows at 0, each with its own value.